A declared lineage output can list any number of produces and consumes entries, and the reader pairs them into table-to-table edges without a limit. Four hundred of each turns into a very large cross product of edges. We want the declared tables still recorded as nodes. Past a sane number of pairs, the table edges should be dropped, and a single warning should say the output declares too many table pairs.

When read_declared_lineage handles an output's lineage JSON, it probably adds a node for each produced and consumed table. It then links every consumed table to every produced table, so the edge count grows as the product of the two lists. With 400 entries on each side that is 160,000 edges from one small string. Other parts of lineage already have hard bounds: component depth and instance counts, and the dbt size budget. Declared pairs should have a bound too, probably a constant in the shared limits header. I'd rather keep the nodes than reject the whole output, because the tables are still useful facts. Only the quadratic part gets refused. I'll check the product before any edge is built, with no partial set of edges, and emit exactly one diagnostic.

The test should pin down the kept nodes: the project, the two datasets and all 800 tables, so 803 nodes. It should show that only contains edges remain, and that there is exactly one diagnostic with the message "output 'lineage' declares too many table pairs". The nesting-limit tests nearby should pass as they do now.